The stock and fixed-asset sheets each build the same financing context by hand: index lookup, interest lookup, prompt, adjustment date and no revaluation date. The copies can drift apart. I want one place that says what a sheet's financing computation reads, so every sheet builds it the same way.

Right now StockSheet::BorcTutarROFMStok and ToplamFinansmanROFMStok each brace-initialise a FinancingContext from m_index, m_interest, m_context.prompt(), m_state.adjustmentDate() and std::nullopt. FixedAssetSheet does the same twice, in BorcTutarROFM and ToplamFinansmanROFM. All of those members live in the base class that the fixed-asset, stock and equity sheets share. So I'll add a protected const financingContext() there. The header only needs a forward declaration of FinancingContext, and the .cpp builds it with the revaluation date left empty.

The stock calls then just take that value. The guards before them stay as they are: the method/account check and the emptyFields path. On the fixed-asset sheet, the two ROFM bodies differ only in which compute function they call. A private runFinancing taking a function pointer removes that copy too. It still sets revaluationDate when MDVDVarRadio is checked, and it still runs unamortisedFinancing only on success. A test should pin down that the debt and total results are the same as before, both with and without a revaluation date. The equity sheet probably builds the same context too and needs a look.